When I compress a picture to a target size and the file I opened is already smaller than that target, the app still re-encodes it. The result can come out larger or lower in quality than the file I started with. If the picture is unedited and already under the target, the original file should be kept as it is, and the status line should say so. A failed load's status message should also stay visible until my next action.

Right now compress_save builds CompressParams with only the target, the downscale flag, the minimum side, and the 30/95 quality bounds. Whatever the source, the compressor always re-encodes the in-memory image. The compressor needs to know which file it may keep unchanged. I'll pass app->file_path as a new last field, but only when app_picture_unedited(app) says there has been no rotation or crop. An edited picture is no longer the file's content, so copying the source would be wrong. The batch job follows the same rule: it gets no keep path when cropping is on. The estimate path takes the path as a new keep_path argument, which it passes straight through. The compress code then reports kept_source, and the status branch tests that before target_missed so the user sees "保留原图" rather than a misleading "already did my best" message.

Separately, load_failed is meant to let a load error outlive the browse hint. So app_command clears it at the start, before any command is routed, and the next action drops the error. Tests should cover three things: an unedited small file is kept, a rotated one is re-encoded, and the load_failed flag resets on any command.